In the RTF reader form's header, some member pointers carry generic designer names that say nothing about what they hold: ToolBar1, Splitter1 and Panel3. Neighbouring members already have short comments. These three should get the same, so a reader can tell what each one is without tracing the build code.

The header of TSEH_RTFReaderForm declares its widgets as public pointers. Several already have trailing comments: the German menu texts on mnu_zoom_1 and mnu_zoom_2, the empty first entry of ComboBox_DirList, and the captions "Dateiliste" and "geöffnete Datei" on the group boxes. ToolBar1, Splitter1 and Panel3 have none, and their names give nothing away. I'm only adding comments, because renaming would probably touch the build code and anything else that uses these members. The same comment pass is running over other form headers, such as the about form and the main form.

ToolBar1 becomes "the reader's tool bar", Splitter1 is the one between the file list and the opened file, and Panel3 holds the file list. I still need to check the build code to confirm that layout, particularly that Panel3 is the parent of GroupBox1 and sits on one side of Splitter1. Behaviour doesn't change, so a clean compile is the only check needed.